Error alerts pass file names and system error texts to the message box unchanged. When one of these texts happens to look like markup, the box renders it as rich text instead of showing the characters. An image tag inside a file name is enough to make the box load that picture and size itself to it. This can produce a window thousands of pixels tall that hides the actual error. The program never writes markup in its alerts, so both the message and the explanation should always appear exactly as written, at the height of ordinary text.

Right now `WidgetDialogs::prepareAlert` sets the warning icon and then passes the message and explanation to `setText` and `setInformativeText`. It never sets a text format, so the box decides on its own whether each text is rich. A string like `Unable to open "<img src=".../tall.png">".` is read as markup, and the label lays out the image the tag names. The texts come from file names and error strings outside the program's control, and the program has no markup of its own, so the right choice is plain text everywhere.

One option is to HTML-escape the strings before handing them over. I don't want that, because `box.text()` would then differ from what the caller passed in, and any caller that forgot to escape would bring the problem back. Calling `box.setTextFormat(Qt::PlainText)` is the direct fix, but it is not enough on its own. In Qt 6.4 the box takes the informative text's format from that text's own label, not from the box's setting. So after setting both texts I also walk `box.findChildren<QLabel *>()` and set each label to plain text. The loop has to come after `setInformativeText`, probably because that call is what creates the explanation's label.

The test should exercise the real failure rather than just inspect a format flag. In a `QTemporaryDir` I save a red 8 by 2000 `QImage` as `tall.png`, and I fill the folder's path into markup that names it. Data rows put that markup in the message, in the explanation, in both, and in neither, with plain words as the control. For each row the test checks that `box.text()` and `box.informativeText()` equal the inputs exactly. For every non-empty text it then finds a child `QLabel` whose `text()` matches and checks that the label's `sizeHint().height()` is below the picture's height. That catches a label that still lays out the image even when the string itself is untouched. An empty explanation is skipped. The test file needs the `QImage` and `QLabel` includes.

Separately, tooltips in the text field can hit the same problem through pasted content. Those get their own handling and test in other files, so this test stays focused on alerts.